In the warrant list, prices and shares typed with a comma separator appear exactly as typed ("0,15", "15,2") rather than in the user's regional number format. Readable numbers should show the locale's decimal separator so the list looks consistent; text that cannot be read should still show as typed.

Today `WarrantListModel::Shown` returns the raw field text for input columns, falling back to `InputDefault` when the field is empty. Type and side are mapped through `ShownName`. `SortKey` already reads numeric inputs and returns a double when the text parses. When it does not, it falls back to `Shown(row, column)`. So the parsing exists but the display never uses it. I want `Shown` to ask `SortKey` first. When the result is a double, it formats that value with `AppendShortest` and `DecimalSeparator()` from `NumberText.h`, which gives the shortest round-trip digits with the regional separator. Otherwise it keeps the typed text. Reusing `SortKey` means the display and the sorting agree on what counts as a valid number.

That creates a cycle, because `SortKey`'s fallback would call `Shown` again. So the fallback has to return `Text(Field(row, name))` directly. I still need to check whether that fallback misses the `InputDefault` substitution for empty fields that `Shown` applies. In the test, I pin the price typed "0,15" in row 0 and the share typed "15,2" in row 1 against `Local(...)`, so the expected text follows the test locale.